The code's namespaces don't match where things live. The HTTP client types are in `platform/http.h` but sit in `vdesk::desktop`. The daemon status probe is under `vdesk::host`, and the local-server code is under `vdesk::gui`. Anyone reading or extending the code has to remember these mismatches. Each piece should sit in a namespace named for its actual role, so the layering is obvious and includes line up with qualifiers.

This file reads the daemon config and runtime state under `data_root` and decides whether the daemon process is alive. `probe_daemon_status` then fires a status request on a detached-style thread through an HTTP client with a 1500 ms timeout. That client is spelled `desktop::HttpClient`, and its results are `desktop::HttpTextResponse` and `desktop::DownloadFailure`. The header those come from is `platform/http.h`, and `make_system_http_client` already lives in `vdesk::platform`. So the `desktop` qualifier is a leftover that forces every caller to mix two namespaces for one subsystem. The probe itself belongs to the connector side, not a generic "host".

I'm moving the HTTP types into `vdesk::platform` and this probe into `vdesk::connector`, along with its header. I'm not adding a `desktop` alias to bridge the rename, because that would keep the confusing name alive. The behaviour stays untouched: the same probe thread, the same timeout, the same "never fails" contract. Every user of the HTTP client has to follow, including the update feed source, local-server seams and test fakes, and the download helpers. Callers of `probe_daemon_status` probably need their qualifier updated too. There is no new logic to test. A clean build plus the existing probe and install tests passing is the check, and grepping for any remaining `desktop::HttpClient` or `vdesk::host` references is worth doing.